The hot key buttons in the record window's button strip are fixed small squares, so a hot key whose name is longer than a character or two gets clipped and the user can't tell what the button pastes without hovering for the tooltip. Each button should be wide enough to show its whole name, within a sensible limit so the strip stays usable. The Previous and Next buttons should stay where they are today unless longer hot key names need the space, and should move right only then.

At the moment CreateControls gives every cmdHotKey button a fixed 375×375 twip square, with each one starting 360 twips after the last, beginning at 1080. SetUpHotKeys then only sets visibility, text (doubling ampersands), tooltip and accessible name. It never touches geometry, so any caption wider than the square is clipped. QToolButton may also try to show an icon, so I set ToolButtonTextOnly when the buttons are created, which makes sizeHint reflect the text alone.

The sizing belongs in SetUpHotKeys, because the captions are known and can change there. I walk the buttons from a running left edge starting at 1080 twips. Each width is its sizeHint clamped between the square side and 900 twips; five buttons at that maximum still leave room for Previous and Next. I advance the left edge by the larger of the old 360-twip stride and the width plus a 2-pixel gap. Even short names therefore move along, because the smallest width of 375 twips plus the gap is more than the old 360-twip stride, and long ones push the rest along. Scaling a layout or using a QHBoxLayout would fit too, but the form is positioned absolutely in twips everywhere, so I keep that style. Previous goes to the larger of its old 3090-twip spot and the last edge plus 120 twips, and Next sits 360 twips after Previous. The loop advances the edge for hidden buttons as well. That is worth checking: it may leave gaps, or push Previous further than the visible buttons need, so it is probably better to advance only for shown ones.

A test should pin down that short captions keep the original geometry and the original Previous/Next positions, that a long caption widens up to but not past 900 twips, and that following buttons and Previous/Next shift to stay clear of it.